The KsControl adapter hands the caller's property record and data buffer straight to the driver's KsProperty. Callers may pass pointers that are not naturally aligned, and the driver should always receive aligned memory. Results must still come back in the caller's buffer, with the reported byte count unchanged.

Right now the adapter's KsProperty const_casts the property pointer and passes it, along with the caller's data pointer, directly to control_->KsProperty. Whatever alignment the caller used is what the driver gets. A record at an odd offset into a byte array reaches the driver misaligned, and so does a data pointer such as data + 3. I'd rather not push an alignment contract onto every caller. Instead I'll have the adapter copy both buffers into aligned storage through a small helper, AlignedBuffer, placed in its own header. The record is only read, so it needs copying in and nothing more. The data buffer is handed over aligned, and after the call CopyBack writes it back into the caller's memory. The returned-bytes handling stays as it is. It is still worth a look how the helper treats a null data pointer or a zero length.

The test should use unaligned offsets into alignas(8) arrays. It should check that the fake driver saw no misaligned pointer and received exactly the same record bytes. It should also check that the reported count is passed through and that the answer lands at the caller's offset. The bytes on either side of the data window must be left untouched.